Extraction of damaged deflate data gives different results depending on which inflate library the build was configured with. zlib refuses streams whose Huffman code sets are incomplete and reports them as corrupt. ISA-L decodes the same streams and then reports the data ending early or a wrong CRC-32. A given archive should produce one result code and one failure code in every build, so that tests, reports and callers do not depend on the backend. The ISA-L build should keep its speed on good data.

Right now the inflater header declares one implementation per build. Init, End, SetInput, Inflate and Crc32 come from either the zlib or the ISA-L source, selected by PACKPROBE_INFLATE, and kInflateBackend names it. The header comment says both give the same bytes and the same outcomes. That is wrong for damaged input: zlib rejects incomplete literal/length or distance code sets, and ISA-L accepts them. On ISA-L, a stream with such an incomplete set comes out as end-of-data or a CRC mismatch.

I can't make ISA-L reject those sets, and running zlib everywhere would give up the speed. So zlib becomes the reference engine, compiled into every build. The fast engine still comes from configuration. When a deflated entry fails on the fast engine with a data-decided code (failed, end-of-data, CRC or bad-format, but not no-memory), Extract runs it again on the reference engine, and that outcome is the result. The rerun seeks the output back to position 0 and writes from the start. That works because output never exceeds the declared size, so a successful rerun overwrites everything. Good streams take no extra cost.

In this header, Init takes an engine argument with the fast engine as the default, so existing callers keep working. Inflater records whether its state belongs to zlib, so End and Inflate dispatch to the right library. A new FailuresNeedReference function tells callers whether a rerun can change anything; it is false when the fast engine is already zlib. The zlib source moves into its own namespace behind a separate engine header. The ISA-L source and the build files still need a look. The test should extract streams with an incomplete literal/length set and an incomplete distance set, and expect ZIP_ERR_BAD_FORMAT with "deflate-corrupt" on either backend.